The "StaticProgram" case in the needed-library test runs against the project's own built binary, which is static. That does not check the interesting case: a static-pie program that has a dynamic section but lists no needed libraries. The case should cover that shape of binary.

Today the parameterised NeededCase list checks /proc/self/exe for exact and near-miss names of libc.so.6, a script, a directory, and, under the label StaticProgram, KESTRABIN_BINARY. The shipped program is fully static, so it probably has no dynamic section. That means it only exercises the path where the lookup finds no dynamic entries at all. What I want is a binary whose dynamic section exists but has no NEEDED entries, so the lookup has to walk the section and still answer false. Debian's /sbin/ldconfig is built static-pie, which fits. A test-built static-pie fixture would be more self-contained, but using a system file matches how the other cases already lean on /usr/bin/ldd and /usr/bin.

The expectation stays false for libc.so.6, and the comment should say why: a dynamic section that needs nothing. This ties the test to a Debian-like image where /sbin/ldconfig is static-pie. I should check that the CI image provides it. I should also check whether anything else still depends on KESTRABIN_BINARY, for example a build definition that passes it only for this test and could now be dropped.